When a run is killed while it rewrites a file, the temporary copy it was writing stays next to the photo or sidecar. It has a random name, so no later run finds it or cleans it up, and these leftovers pile up over time. A crash should leave at most one stray file per target, and the next successful write to that target should remove it.

Right now replaceFile builds its temp name from the path, ".tovrin-", a number from std::random_device modulo 1000000, and ".tmp". It tries up to 100 names and moves on to a fresh name whenever CreateNewPrivateFile fails with EEXIST. That loop avoids clashes, but it also means a file a killed run left behind is never touched again. I want one fixed name per target, path plus ".tovrin.tmp". If creating it fails with EEXIST, it is probably a crash leftover. I remove it with fs::remove, ignoring the error code, and try the create once more. Any failure other than EEXIST still throws ErrorFromErrno. A second EEXIST still ends in RuntimeError with PathFileAccess. The <random> include is no longer needed.

A fixed name means two processes writing the same target could collide. I accept that, although the exclusive create does not keep them apart: on EEXIST the file already there is removed and the create is tried once more. Whatever cleans up after an interrupted run probably needs a look, in case it expects the old name pattern. The test should kill a run at each pwrite and at the rename, then undo, run the same set again and undo again. Afterwards the sidecar's ".tovrin.tmp" must be gone and the sidecar's bytes must match what they were before.